When the side to move is in check, the legal-move filter plays each candidate as a full make/unmake. Every such trial switches key maintenance off and back on through a flag on the board. This makes move generation in check slow and leaves the board with a mode in which its keys can be stale. It also needs a separate fallback near the history limit. Legality and check detection in check should come from a cheaper test that gives the same answers. The board should always keep its keys, and the debug consistency check should always verify them.

Today `addIfLegal`, when the king is attacked, clears `keysEnabled` and calls `makeMove`. It reads both kings' squares from `whiteAttacks`/`blackAttacks`, then calls `unmakeMove` and restores the flag. Because of that flag, `makeMove` skips Step 9, the writes to `keyHistory` and `pawnKeyHistory`. `stateError(withKeys)` exists only so that `abortIfInconsistent` can skip the key comparison during those trials. There is also a separate path for `ply + 1 >= MAX_PLY` that already plays the move on the squares with `applyToSquares`, tests `squareAttacked` for both kings, then calls `restoreSquares`. That squares-only path gives the same verdicts, assuming `squareAttacked` follows the same rules the attack tables count by. So I use it for every in-check move, not just the overflow case. It costs far less than a full make/unmake, and it avoids the history bound entirely.

With no trial makes left, nothing turns keys off. So `keysEnabled` goes away, along with its initialisation in the constructor. Step 9 runs unconditionally. `stateError` folds into `consistencyError`, and `abortIfInconsistent` checks keys every time. A test should compare, along random games through checks, pins, en passant and promotions, the in-check move list and its check flags against what making each move shows. The existing random-game walk can be shared for that.